Today the report and the graphs page can only be printed one at a time, each as its own print job. Users want to print both pages together as one job, with the pages numbered, so that they come out as one document rather than two separate prints.

At present printPageWithDialog takes a single PageKind. It sets the printer's document name by choosing between kReportJobTitle and kGraphsJobTitle, runs the QPrintDialog, and hands the one page to output::printPage. Adding a separate function for the "both pages" case would repeat the dialog handling. Instead I'll write printPagesWithDialog, which takes a vector of page kinds, and turn the single-page function into a thin wrapper that passes {kind}. That way both the single and the combined paths go through the same dialog code.

The job-title choice moves into output::jobTitle(pages), so the title for several pages ("Dorvel - report and graphs") sits in one place next to the other titles. Printing itself goes through output::printPages, which does the page numbering. The header needs the new declaration and a vector include. A test should check that a single page still gets its single-page title and that the pair gets the combined title. It should also check that cancelling the dialog prints nothing and returns false.